The two table commands, the one that prints a Gregorian range in a named calendar and the one that prints it by kind, each carry their own copy of the same output loop. That loop writes one line per day with the ISO date and the year, month and day separated by tabs, flushing in pieces of about 64 KB. Any fix or format tweak has to be made twice and the copies can drift apart. I want a single shared place that produces the table, with both commands printing exactly what they print today.

Right now CalendarTable decodes both bounds up front, so a range outside the calendar fails before any output, and then loops from First to Last. For each day it calls calc->DecodeDate into y, m, d, appends the ISO date and the three numbers, each preceded by a tab, adds a newline, and flushes to std::cout once the buffer goes over 1u << 16. Table does the same. It checks both bounds with DateOf and NoDateIn, then runs an identical loop that calls DateOf per day and prints date.Y, date.M and date.D. The only real difference between the two is how a day number becomes a year, month and day.

So I'll lift the loop into one function template that takes the range and a callable mapping a day number to a TDate. Each caller then supplies only its conversion as a lambda. A template with a lambda is simpler than a virtual interface or a std::function. Each call gets its own instantiation, the per-day call can inline in this hot loop, and I don't need a new type. I'll pass the callable by value. The lambdas capture by reference, so that copy is cheap.

The bound checks stay in the callers, ahead of the shared loop, so the early failure happens exactly as it does today. In the calendar lambda I'll reuse the outer y, m, d and build a TDate from them, since they widen from uint16_t into TDate's fields. The kind lambda keeps calling NoDateIn when DateOf fails and otherwise returns the filled date by copy. The 64 KB flush threshold, the tab separators and the final write of the remainder must not change.

A test should compare the full output of both commands before and after, including a range larger than 64 KB so the chunked flush runs. It should also cover a single-day range where First equals Last, and check that a range with an invalid bound still fails before anything is printed.